The sources and tests are formatted inconsistently. Some loops keep their body on the same line and others do not. Some one-statement functions are written on a single line. Long initializer lists and streamed failure messages run past the line width the rest of the code keeps to. A chained conditional is hard to read, and trailing comments are separated by one space in some places and two in others. Every file should follow one consistent style, so that reformatting a file produces no noise in future reviews. Behaviour must stay exactly the same.

Right now the code mixes several layouts. In the generated-data test, `for (const std::string& name : AllPictureNames()) EXPECT_TRUE(...)` keeps the loop and its body on one line, and so does the loop that fills `files` from `kSoundTable`. The asset code has the same one-line form in `ApplyEffectsVolume` and `ClearUpgrades`, and `LoadMenuCursor`, `LoadGameCursor`, `LoadMap` and their siblings are each written as a single-line function. The platform test puts two spaces before its trailing comments, while the other files use one. The `needed` computation in `SheetsHoldTheFramesTheGameDraws` chains three ternaries with its continuations pushed far to the right, which makes the pairing of each condition with its value hard to see.

The cause is simply that there is no single agreed layout being applied. Each file follows whatever its author typed, so any edit that runs a formatter over one file drags unrelated whitespace changes into the review. The fix is to pick one style and apply it everywhere in one pass. I don't want to hand-tune individual lines, and I don't want to reformat only the files I happen to touch, because that leaves the inconsistency to resurface a piece at a time in later work. The style needs a fixed line width, loop bodies on their own line, short functions expanded into braces, one space before trailing comments, and aligned conditional chains.

Since this is whitespace only, the main risk is accidentally changing meaning while reflowing. The list of extra picture names in `AllPictureNames` has to keep every literal and its order, including `kFontPicture` and `kFontDescriptor` at the end. Only the line breaks move. The nested ternary has to keep its right-associative grouping: 48-pixel frames need 17, names containing EXPLOSION need 16, names containing PLAYER need 2, and everything else needs 30. Laying the conditions out in an aligned column makes that mapping easier to check. The streamed message after the size comparison in the mask test must still read picture, size, mask and mask size in the same order.

A few spots need care beyond mechanics. A header comment in the pictures test is long enough to wrap, so it becomes two comment lines, and I need to make sure the second line still starts with the comment marker. In the sounds test, the expectation loops over `SndDieLizard`, `SndDieHumanoid`, `SndDieHumanoidB` and `SndHit` only change layout. Their expected volumes (80 for the kept death cries, `volume` for the rest) stay the same. The `keepAt80` initializer gets realigned columns, but it keeps the same seven entries.

The change has to cover the asset source and all the test files together: generated data, platform, pictures and sounds. Otherwise the codebase ends up half in the old style. Other files in the project probably have the same patterns and still need a look, so the whole tree ends up consistent.

No new test is warranted because behaviour does not change. The existing suites should compile and pass untouched in meaning, and that is the real check. Beyond that, the property to hold onto is that running the formatter again over these files yields no further changes. That is what keeps future reviews free of layout noise.